When the compile cannot write the password file, it reports "cannot create" with no reason. It also reports this when the file that could not be changed, such as a read-only one, already holds exactly the right content. The message should say why the write failed. A file that already holds the right bytes should be kept and registered, not reported as an error.

Today WriteCompilePasswordFile calls model.WritePasswordFile(path). On failure it goes straight to files.ReportWriteFailure(path), so the host gets the bare 7074 text and a file error. The generated-files table is learning to keep a file that cannot be rewritten but already holds the intended bytes, and to append the system's reason in parentheses to the 7074 message. The password file has its own writer and bypasses WriteGeneratedFile, so it needs the same handling. Before writing, I take FileWriteFailureCount(). After a failure I turn errno into the last error with SetLastErrorFromErrno, which probably makes the reason available to the table. Then I hand the path, model.FileText() and that count to files.KeepWhatItHolds. I report only when it returns false.

Capturing errno right after the failed call matters, before anything else can overwrite it. The password test should expect the 7074 text followed by the ENOENT reason for a missing folder. It should still check that nothing is registered and that the file error bit is set.